Loading settings through the INI reader is slow. A full load spends most of its time in name matching, because every value lookup goes through SimpleIni's case-insensitive maps, which compare one character at a time. Every save is also slower than it needs to be, because after the atomic rename the folder is synced as well, which costs a second journal commit about as long as the first. Lookups should be fast and saves quicker. Names must still match without regard to ASCII case, and a save must stay all-or-nothing.

Today `Find` calls `Refresh`, builds a `CName` for the section and another for the key, and asks `ini.GetValue`. SimpleIni keeps its sections and keys in maps whose ordering compares names case-insensitively, one character at a time. A full load issues many such lookups, and those comparisons are most of its cost. The save path writes the file, fsyncs it, commits the rename, and then calls `SyncDirectory`, which opens the folder and fsyncs it too.

For lookups, I want a hash map from a lower-cased "section\nkey" string to the `const char *` value pointer SimpleIni already holds. I fill it on the first `Find` after the data changes and reuse it until the next change. The `CName` conversions go away on this path. A heterogeneous lookup through a transparent hash and `std::equal_to<>` lets me search by `string_view`. A `lookupName` buffer kept in the state is reused each time, so a lookup allocates nothing once it has grown. I could instead add a per-section cache, or normalise names before they reach SimpleIni, but one flat index is simpler and leaves SimpleIni's own matching untouched for writes. For the index to agree with SimpleIni, my lower-casing must be ASCII-only, mapping 'A' to 'Z' only, as SimpleIni does. The newline separator is unambiguous because a key never holds a line break in this format.

Keeping the index in step matters most. The stored pointers belong to `ini`, so anything that changes `ini` must mark the index stale. `Reload` resets `ini`, so it clears `indexed`, and it must do so before the reset. The value setter clears `indexed` before `SetValue`, because SimpleIni may replace the value buffer and leave the old pointer dangling. `Forget` only drops `parsed`, and the next `Refresh` presumably goes through `Reload`, so that should be covered. I still need to check that every other path that mutates `ini` (deletes, other setters) also clears the flag. When the index is built, a repeated key has already collapsed in SimpleIni to one entry holding its last value, so `emplace` sees each name once. `GetSection` can return null for a listed section, and I skip it.

For saves, I drop `SyncDirectory` entirely. The rename already replaces the file in one step, so a power cut just after a save can bring back the previous whole file but never a mix of the two. The all-or-nothing guarantee holds, and only the durability of the very latest save weakens. I'll say so in a comment at the rename so nobody puts the folder sync back thinking it was forgotten. The fd-based fsync of the file itself stays. If nothing else used `<fcntl.h>`, it could go now that the folder `open` is gone, but the file fsync probably still needs it.

Tests should check the following:
- Lookups stay case-insensitive on both section and key.
- A missing key returns null.
- A value read after `SetValue` is the new one and not a stale pointer.
- A reload from a changed file shows the new contents.
- With a repeated key, the last value wins.
- Names with non-ASCII bytes still match only case-exactly outside A to Z.

Running the suite under AddressSanitizer would catch a missed invalidation that leaves a dangling pointer.